While live-editing a demo, saving a vertex or fragment shader file has no effect on the running program. The only way to see the new shader is to restart. Saving a .vp or .fp file should rebuild every shader that uses it, and the new program should take the old one's place, staying current if the old one was. If the saved file fails to compile or link, the error should be reported and the last working program should keep drawing, so a typo never blanks the screen.

Today GLSLShader::Init resolves the two data paths, reads the files, compiles them and links once. The paths are not kept, so nothing can reread them later. No registry exists either, so a file-change notice cannot find the shaders that were built from that file. Because the class is copyable, a registry of raw pointers would also be fragile. I will delete the copy constructor and copy assignment. I will also store the vertex and fragment paths exactly as Init resolved them, and have every constructed shader add itself to a process-wide list that its destructor removes it from.

For the instance relink, I will build a fresh program object and compile and link it next to the old one, and swap only when everything has succeeded. This is why I am not reusing Init. Init releases first, and a failed attempt leaves no GL objects, so a broken save would lose the working program. If either file fails, I delete the new object and restore the old handle. A link failure also shows an error box that includes the info log. If both files read back empty, I keep the current program. If the shader was active, the new program is bound before the old one is deleted. A static helper relinks every initialised shader whose stored path matches the saved file. It returns false if any of them failed.

The test should pin down several things after a good save: the program handle changes, the current program equals the new handle, and a full-screen quad draws the new colour with no error box. After a broken save, exactly one box should appear, naming the bad identifier. The handle and the current program should both remain the previous good ones, and the quad should still draw that colour.